Outgoing calls always go out as the user, even when the user has picked one of their executives to call on behalf of. The executive chosen through the executive handler should go with the next calls placed. Choosing the user's own contact, or nothing, should still place calls as the user. This matters to assistants who place calls for the people they support. Separately, the user interface needs a way to bring an existing communication session back to the front, for example when its row in the active communications list is chosen.

Today `createCall` sends the place request with only `To` and `Video`, so the controller never tells the service which identity the call is for. The service's place handler is gaining support for an `Executive` field, checked against the account's executives, so the client needs to fill that field. The chosen contact comes from `m_Executive->getExecutiveCallContact()`. That gives me a contact, but the service expects an address. I will walk `m_ExecutiveAddresses` and return the address whose contact, looked up through `m_Contacts->getContactByAddress`, has the same id as the chosen one. I could send the chosen contact's own address instead. Matching against the known executive addresses is better because a stale choice, such as someone who is no longer an executive or the user's own contact, finds no match. The call then goes out plainly as the user instead of being refused.

Edge cases: there is no executive handler, no contacts, or nothing chosen. In each of these the helper returns an empty string and the field is left out. The failure callback stays as it is, so a service refusal still reaches `callFailed`.

I also want `activateSession`, which emits `sessionReady` for a session already in `m_Sessions`. The main window's active-comms list can then reopen a session by reusing the existing ready path; a null or unknown session is ignored. A test should pin down two things. A chosen executive's address goes out in the place request and is kept on the call. Picking the own contact, or nothing, places the call as the user.